The WMF canvas carries its own full copy of the drawing bookkeeping: it tracks the selected pen, brush and font handles, remembers the current font and text colour, handles clipping, creates and deletes objects, and records write failures. All of that is independent of the file format, and any other writer built on libuemf would need the same logic again. I want that shared behaviour to live in one place so a fix made there reaches every such writer. The WMF files produced today, in both placeable and plain form, must stay exactly the same.

Right now WmfCanvas implements the public MetafileCanvas interface itself: setPen, setBrush, setClip, polyline, polygons, rectangle, ellipse, text and finish. Behind those it keeps private helpers (append, select, selectFont, setState), a QTemporaryDir, the m_pen, m_brush and m_font handles, the last font and text colour, and an m_failed flag. Almost none of that depends on the format. What is WMF-specific is how each record is built and how handles are allocated in libuemf's table, and that sits in the hidden Records struct. The decisions, such as whether a new pen or font is needed, when to delete the old object, when to emit a text colour and how to set and clear a clip, are general. They are probably needed just as much by another libuemf-based writer, which is why I want a shared UemfCanvas between MetafileCanvas and WmfCanvas.

I'm splitting it as a template method. UemfCanvas keeps the public overrides, the handle and state members, the failure flag and probably the temporary folder. It asks the subclass only for format records. penRecord, brushRecord and fontRecord return a Created, which is probably the record plus the handle it occupies. Selection, deletion, save and restore, text colour, clip and each drawing primitive return a bare char* record. appendRecord reports success as a bool so the base can note a failure and still end cleanly. appendDrawingModes covers the initial modes that setState used to write, and finishFile closes the file. I could have pulled the bookkeeping into a helper object that WmfCanvas owns. But MetafileCanvas is already virtual, and a base class lets every format inherit the drawing entry points unchanged. Records stays private to WmfCanvas so libuemf's WMF types never leak into the header.

There are edge cases to keep. A font or colour that hasn't changed must not produce a new record. polygons must still choose between polygonRecord and polyPolygonRecord the way the current code does. Clearing a clip must still go back to the saved state. A failed append must still make finish fail. The placeable and plain forms must keep their headers. The test I want pins the exact bytes of both WMF forms for a fixed drawing: pens of several styles, brushes with and without a colour, a clip set and then cleared, and text with advances. Any drift in record order or in the handles shows up there.